A combo box's drop-down popup does not fit the form it belongs to. If the form is alpha-blended or has a see-through colour, the popup should open with the same translucency and the same see-through colour, and it should go back to fully opaque once the form is plain again. Shadows are a second problem: a popup can end up with both a shadow it paints itself and one from the window system. Only a natively themed popup, with visual styles on, should get the system shadow. Every other look should paint its own shadow or have none.

A popup is a separate top-level window, so it does not inherit anything from the form it opens over. When the form is alpha-blended or keyed to a see-through colour, the popup probably still opens fully opaque and looks detached from the form. On shadows, I need to check how the popup picks between its own painted shadow and the window system's. The goal is that a popup never shows two shadows, and that the system shadow appears only when it is the right one.

For translucency, the popup should take its form's state when it opens, not keep a copy from creation. I want the whole translucency state copied together: blend on or off, blend value, see-through on or off, and the key colour. Copying only the opacity would leave a stale see-through colour behind. Passing no form should reset everything, giving an opaque window with no key colour. Forms need a general way to take translucency from another form so the popup can just call it. That also needs form-level support for cutting the key colour's pixels out of the window shape, inside any region already given, and keeping the given shape when every pixel is the key colour. Those belong in the form tests, not here.

Edge cases for the popup test. A blend value of 60 with blending off must still give opacity 1.0. A nearly clear form at 20 must carry through as 20/255. The see-through colour must only carry over when the form has it switched on. I will run every case against the same form and the same combo, closing with Escape between cases and asserting the popup really closed. That way, a popup that keeps the previous case's state fails: returning to a plain form must bring back full opacity and clear the see-through flag. Opacity is compared within a small tolerance, since window opacity is a double.

For shadows, the rule is a table. The system shadow is wanted only for native style with visual styles available. In that case the popup paints none, even if the style asks for a shadow. Native without visual styles gets neither. A non-native (ultra flat) look paints its own shadow only when the style asks for it, and always asks the window system for none through Qt::NoDropShadowWindowHint. I read visual styles from whether the edit units have a theme backend. So each case builds fresh units, with a recording theme backend or with none, plus a new form and combo. This keeps theme state from leaking between cases.

The tests should pin down two things. For translucency, check windowOpacity, AlphaBlend, TransparentColor and, when set, TransparentColorValue on the opened popup. For shadows, check both Shadow() and the presence of the no-drop-shadow hint. Together they cover the case where painted and system shadows would both show. Each expectation carries the case name so a failure says which row broke.